The read-write queue can only make a reader wait for the lock, with or without a deadline. It has no way to enter at once, or to report that a barrier holds or awaits the queue and skip the block. Container reads need that: when the lock is free, a read should go ahead directly, and only a read that would block should be timed as an operation. The queue tests should confirm that such a non-blocking entry fails while a barrier holds the queue and succeeds after release.

Today the queue gives readers `sync` and `syncUntil` and barriers their counterparts. Each of them either blocks or gives up at a deadline. I want `trySync`, which first tries the announced-reader fast path and then falls back to a `tryLockShared` that gives up immediately. It returns false without running `f` when a barrier holds the queue or is waiting for it. That matches how the deadline variants already treat waiting barriers, so readers do not starve writers. A zero-deadline `syncUntil` would also work, but it reads the clock and muddles the intent. `tryLockShared` needs a declaration and an implementation next to `lockSharedUntil`.

The existing timed-entries test already keeps a barrier holder in place. While it holds the queue, `trySync` has to return false and leave `ran` untouched. After `release` and `join`, it has to run the block and return true. I use `std::exchange` so the flag is checked and reset before the reader overlap checks that follow.